After a partial placement, a request with a fixed time (or a pause) stays unplaced and waits for a complete run. Today nothing counts these waiting requests. We need that count so the user can be told that a complete placement is still required.

Right now CompteRdvDemandes only stores a total in nb_rdv_demandes. Nothing tells apart the requests that a partial run leaves untouched on purpose. Those are requests still at RDV_NON_PLACE whose creneau_fixe is not RDV_LIBRE, which covers fixed times and pauses. The edition code now cancels a displaced pair on both sides so that "the next run that places fixed times" handles it. A partial run skips those requests, so they sit there unplaced. I'll add a read-only counter over a const RReunion. It walks both sides: every élève of every classe, and every prof. It counts rdv_dem with statut RDV_NON_PLACE and a fixed creneau_fixe. I use a shared lambda because RIndividu is the common base.

A doublon mirror keeps status RDV_DOUBLON, so it is not counted, but a cancelled pair's mirror goes back to RDV_NON_PLACE and is counted if it has a fixed creneau_fixe of its own. Unplaced free requests are not counted either. I'm keeping this as a separate function and leaving nb_rdv_demandes as it is, so existing totals don't change. The partial-placement test should expect 2 (the fixed time plus the pause) while nb_rdv_demandes stays 3. A second test should check that a newly fixed time is not placed through the family's free mirror during a partial run.